A save that is killed part-way leaves a hidden temporary file next to the document. Later saves then try to find and delete it. That cleanup depends on extended-attribute marks, on check digits in the names, on a fixed list of names, and on a guess that an old empty file is an orphan. It is fragile, it needs special cases for file systems without user attributes, and it risks touching a user's file that merely looks like a temporary. What is wanted instead: a killed save leaves nothing behind, the document is always whole, lookalike files are never touched, and any number of simultaneous saves works.

Today a save creates its temporary file under a name in the target's folder right away, and a save killed half-way leaves that file behind. KillASaveHalfWay exists to produce this leftover, and the tests check that a later save spots it and removes it. Spotting it takes a user extended attribute as a mark. Where the file system takes no such attribute, as on ramfs, the name's check digits stand in for the mark. The names come from a fixed list: the first sixteen, then further ones. And on a file system without unnamed files, the name exists before the mark, so an old, empty, unmarked file gets taken over by a heuristic. Each of these mechanisms has its own skip, test and corner case.

The root cause is that a leftover can exist at all. A killed save leaves a name because the temporary file gets its name at creation. If the file stays unnamed while it is written and gets a name only as part of committing, a kill during the writing, the sync or the close leaves nothing to clean. The scan of the folder's names, the marks and the age heuristic then stop carrying the design. I prefer this to refining the marks, because each refinement of detection still risks deleting a user's file named ".doc.txt.something~". With this approach the save never has to decide whose a file is.

A short window remains between giving the file a name and the rename over the target. A kill there can still leave a named file. The next saves should remove that one, so I keep the header's state for it: FTemp becomes FTag, the tag of the temporary's name, which is empty while the file has none. I also lengthen the tag, so lookalikes in the tests become sixteen hex characters, as in ".doc.txt.0123456789abcdef~". The in-place path, where a commit writes over the target directly, gets a way to report a cut target: KeptCopy names the file that holds the whole new content, shown in the folder as the caller named it (FShown).

The tests change with the model. The leftover-cleanup test becomes AKilledSaveLeavesNothingAndLookalikesStay. After the kill, the folder holds only "doc.txt". Files named like temporaries keep their contents "other" after a save, and a save still running alongside has no file in the folder yet still commits. The tests for the sixteen-name list and for taking over an old empty file go away, since that behaviour no longer exists. In their place, ManySavesOfOneFileAtOnce opens eighty replacers at once, commits each with distinct bytes, and expects "save 79" and a folder holding only the target.

The random-kill test no longer counts kills that caught a temporary on disk, because such kills should now be rare or absent. Asserting more than zero would make it fail. The stronger property is that the file is whole after every kill. So the child alternates between two 8 MiB contents, and after each SIGKILL the target must equal one of them. The final saves still have to leave only "big.bin", which covers cleanup of a kill in the naming window.

The ramfs test loses its reliance on check digits. It now expects nothing left after a kill, a lookalike file untouched, and every saver in kSavers succeeding there. That last check matters because ramfs may not offer everything the unnamed-file path needs. The fallback must still save correctly and leave no stray files.